When the settings database can't be opened or written, the app only logs a warning and keeps changes in memory. The user never learns that their settings won't survive quitting. The UI needs a readable reason it can show, and it should update when the situation changes.

Today AppSettings wraps a DefaultsStore and reads values through it, but nothing about storage health reaches QML. The store is becoming a QObject. It will hold a user-facing failure text, empty while writes succeed, and emit failureChanged when that text changes. That text covers two cases: the file could not be opened at construction, or a queued flush later hits a database fault. AppSettings is what the UI binds to, so I'll surface the text there as a storeFailure property. Its NOTIFY signal is storeFailureChanged, and I connect the store's failureChanged straight to it. The UI should not have to reach into store() itself, which is not a QObject property.

The connection has to be made first in the constructor, before InstallCleanup and the bootstrap writes run. Those writes can flip the failure state, and a change there must still be forwarded. A getter that just returns store_.failure() keeps a single source of truth and needs no cached copy. A test should pin down three things. storeFailure is empty for a healthy store. It becomes non-empty when the path cannot be opened. A failure that appears or clears later emits storeFailureChanged.